The -diagfile check decides on its own, by matching the text "a character device", which non-regular names it lets through. LogStream::OpenFile decides separately which names it writes straight into. These two decisions should come from one shared rule, so a diagnostics name the log stream would write into is never refused.

Today DiagnosticsFileIsFree asks NotARegularFile for a description of the name and accepts it only when that description is empty or equals "a character device". Everything else it reports as FATAL. LogStream::OpenFile, PendingFile and the storage-file declaration now all ask OutputName whether a name goes straight into a device. The diagnostics check is the last place with its own rule, and a rule that compares description strings can drift from that shared one. So I include framework/new_file.h and replace the string comparison with !OutputName(name).IntoDevice(). I keep NotARegularFile to tell a regular file from the rest and to supply the wording of the message.

An empty name still returns true. A folder or other non-regular, non-device name should still get the same FATAL message. How IntoDevice handles a link that leads to a device probably needs a look. A test should pin down that -diagfile:/dev/null passes the check and opens, and that a directory given as -diagfile is still refused with the "is …, not a regular file" message.